A GUI test that clicks a button sitting only partly inside a scroll area's viewport is too rigid. It always tries to cut the button at the bottom or top edge of the view. If the vertical scroll range cannot place the button across either edge, the test cannot put the control where it needs to be. This happens, for example, when the content scrolls only sideways. The test should find whatever edge the scroll range allows, bottom, top, right or left, and still prove that clicking a half-visible control works. If no edge fits, it should fail clearly, naming the control.

Right now the test takes the vertical centre of the target's rectangle in content coordinates. It sets the vertical scroll bar to that centre minus the viewport height if that value lies within the bar's range, and to the centre itself otherwise. The second value is never checked, so it can fall past the maximum, and the bar then clamps it. The horizontal bar always goes to the control's x minus 10. The check afterwards only asks for a nonempty intersection that is shorter than the control. So a control that can only be cut by a side edge, or whose vertical fallback was clamped, either fails for the wrong reason or is never really cut at all.

I will list four candidate cuts: the bottom, top, right and left edges. Each is a scroll bar paired with a target value, using the control's centre against the viewport size. I pick the first candidate whose value lies within zero and that bar's maximum. If none does, I fail with the control's name rather than scroll somewhere meaningless. The other bar brings the control into view along the other direction, at its own coordinate minus 10. The visibility check becomes "shown size differs from the control's size", so a horizontal cut counts as well.

One edge case is content with no vertical scrolling but some horizontal range, which now falls through to a side cut. I need algorithm, iterator and utility for find_if, begin/end and pair. The test should pin down that the control really is partly hidden before the click goes through the window.